The main window's web views come up slowly the first time: the browser engine and its renderer only start when the first page is written, after the whole startup has finished. We want that engine startup to overlap the rest of the startup, so the main window shows its pages promptly, with no visible or traced difference.

Today frmMain is built only in Open, at the end of the startup. Its constructor sets g_main, and Form_Load then writes pages. HtmlView::WritePage hides the view, traces the HTML, stores a BOM-prefixed body under a fresh address of the page scheme, and loads it. So the renderer process is spawned on that first load. I want frmStartUp::Form_Load, right after InitGlobalValues, to create the main window hidden and have each of its four views load an empty page. That empty page must come from the same page scheme and host as the real pages. The engine keeps one site in one renderer, so later pages reuse the process started here. A plain about:blank probably would not help for that reason.

To do this I split the storing out of WritePage into storePage, which Prepare can share. Prepare does no tracing and no setVisible. It skips the load if a real page is already pending, and any later WritePage replaces the stored entry. frmMain needs a separate g_prepared pointer, and g_main is set in Open instead of the constructor, so Instance stays null until the window is really loaded. If the startup ends early, main must delete the unopened window. A test should check that Open reuses the prepared window, that Instance is null before Open, and that no trace is written for the warm-up.